Clocks whose address or port in KVDClock.ini is unusable, for example after the file was edited by hand, are still handed to their device family and sent commands. Such a clock should be sent nothing, and its result should say why the address cannot be used.

Today the dispatch hands every command straight to the family branch's sendCommand, whatever the clock record holds. A face terminal with a malformed address therefore fails somewhere inside the HTTP transport, and the operator gets no clear reason. The family base class is gaining a virtual unusableAddressReason, which returns empty by default. The dispatch asks it first, and if it returns a reason the dispatch shows it, writes a "Not sent:" result line in unattended mode and skips sending. For the face terminal branch I only need to override that method. I delegate to the shared device_common::unusableHttpAddressReason, as the R7 branch does, so both HTTP families check addresses the same way. I am not writing a face-specific check here.

That needs the new include and a matching declaration in the face terminal's header. I still need to look at what unusableHttpAddressReason accepts, for instance whether it checks a remote port and whether an empty one is allowed. A test should give a face clock a bad address and confirm that sendCommand is never called, that the result carries the reason, and that a good address still goes through.